Several owning wrappers in the codebase each write their own move constructor, move assignment, destructor, reset and out-parameter logic. Today that includes the browser window reference, the BSTR owner and the OS handle owners. The copies differ in small ways and are easy to get wrong, for example whether put() empties the slot first or whether a self-move is guarded. The browser window reference's special closing release is part of that hand-written code. The wanted outcome is that these owners share one tested ownership behaviour. The browser window reference must keep exactly its current closing semantics and public surface.

CBrowserWindowPtr holds a raw IWebBrowser2* and writes its own move constructor, move assignment with a self-check, and destructor, the last two routed through release(). Its put() calls release() and then hands out the slot. release() is the interesting part. It reads the window handle and the visibility, releases the interface and, if the count reaches zero while the window was never shown, posts a close request. All the other ownership code here is boilerplate of the same kind as in Bstr and THandle, which are moving onto a common Unique template driven by a traits type.

I'll move the closing logic into BrowserWindowTraits::close, taking the pointer and doing what release() did. The difference is that it no longer checks for null or clears a member, because Unique owns that; I should confirm Unique skips close for an empty value. BrowserWindowTraits gives type IWebBrowser2* and empty() nullptr. CBrowserWindowPtr then wraps a Unique<BrowserWindowTraits> rather than inheriting from it. That keeps the public surface at just from, release, get, operator->, operator bool and put. It also stops Unique's own release(), which probably detaches without closing, from colliding with the meaning of release() here as the closing release. The class's release() becomes m_p.reset(). Moves and destruction come from the member, so the <utility> include goes away. In from(), QueryInterface has to write through m_p.put() instead of &m_p.

Edge cases: put() must still do the closing release before it hands out the slot. A moved-from wrapper must be empty and must not post SC_CLOSE. A self-move must do nothing. Tests should check three things. A last reference to an invisible window posts exactly one close request. A visible window, or one that someone else still holds, gets none. Moving the wrapper transfers ownership without an extra Release.